When saving a class's run files fails, for example through a permissions problem, a full disk or a failed rename, the error the user sees names the problem but not the file or folder involved. Errors from writing run files and from creating the class folder should name the path that failed, so users and support can find and fix it.

Right now rewriteRunFile writes to a temporary file and then renames it over fileName. When the open, the write or the rename fails, it throws ioErrorFromErrno with only an errno value, falling back to EACCES or ENOSPC for the open and the write when errno is zero. ClassRunStore::writeClassFile calls throwIo(IoText::AccessDenied) when QDir().mkpath(folder_) fails. None of these errors carries a path, so the message cannot say where things went wrong. I'll pass the path as a second argument at each throw site: fileName in rewriteRunFile and folder_ in writeClassFile. I'm using fileName and not the temporary name because that is the path the user knows; the temporary file is an internal detail.

ioErrorFromErrno and throwIo need an overload, or a defaulted parameter, that takes a QString path and puts it into the message. I still need to check their other callers so they keep compiling. The errno fallbacks and the cleanup of the temporary file stay the same. A test should make the target folder unwritable, or block the mkpath, and check that the thrown error's text contains the expected path.